The program file has no icon of its own, so forms show the default system icon in their title bar and on the task bar. I want the program's icon made by the same skin generator that already writes the committed skin files. The test guarding that generator should also catch an icon that has drifted from what the generator makes.

The generator test runs skingen with --repo and walks the folders it produces, data/skins and src/skin/core/stored. It compares each regular file byte for byte with the committed copy under the same relative path and counts them. Today it expects eight: the three stored skins, Pulsar.asz and Cold's four files. Once skingen --repo also writes the program's icon into src/windows/res, that folder has to join the walk. Otherwise a regenerated icon could differ from the one in the repository and nobody would notice. The expected count goes up by one to nine, and its comment should name the icon.

I keep the exact count rather than loosening it to "at least". An exact count still catches a file that is missing on either side. The header comment at the top of the test should also mention the icon. The icon's content is checked elsewhere, in the forms test, which looks for 16, 32 and 48 pixel entries in MAINICON. Here I only pin down that the committed file is exactly what the generator produces.